The object counter in the test fixture keeps each of its import patches in a separate heap allocation and needs a hand-written destructor to undo them. I want the patches held directly by the counter and undone automatically when it goes away, with less bookkeeping to maintain.

Today `ObjectCount` holds `patches_` as a vector of `unique_ptr<ImportPatch>` and declares its own `~ObjectCount`. The pointer indirection is probably there because `ImportPatch` restores an import slot when destroyed, so it likely cannot be copied or moved, and a growing vector needs to relocate its elements. I will switch to a `std::deque<ImportPatch>` and construct each patch in place with `emplace_back`, which never moves the elements already stored. A reserved vector is not an option, because `emplace_back` still requires the element to be movable. The implicit destructor then destroys the patches, so the destructor declaration goes. The standard does not fix the order in which a deque destroys its elements, so I still need to check that the old destructor's order did not matter, for example that no two patches share a slot.

In the source file, I still need to delete the destructor's definition and change the places that create patches. A test should check three things: the imports are restored once the counter is destroyed, `liveMenus` and the handle counts still report correctly, and a second counter can patch the same module afterwards.